When a transaction cannot be committed or released, or its block reports failure, the error that comes back often describes the rollback that followed rather than what actually went wrong, because the rollback overwrites SQLite's last error. This happens in plain transactions, joined batch transactions and when ending a batch. Callers should get the original cause. The existing guarantee must hold: even if building the error runs out of memory, the transaction is still undone. A batch that ends this way must still be reported to its end hook and its changes noted, so later transactions are not blocked.

Today every failure path rolls back first and only then calls transactionError. In performTransactionWithError, an unended transaction is rolled back if autocommit is off and then reported as "Failed to end transaction". runTransactionBlock calls rollBack and then reports "Transaction failed"; its comment says this order exists because building the error may run out of memory, and an open transaction would refuse every later one. performTransactionInBatch calls rollBack before reporting a failed RELEASE. endBatch runs ROLLBACK, notes any change, fires batchHooks_.ended with kRefused or kLost, and only then builds the error.

The ordering protects against an open transaction but costs accuracy. transactionError probably reads SQLite's current error code and message. Once ROLLBACK or the release of the savepoint has run, SQLite's error state belongs to that statement, so the error describes the cleanup and not the failed commit, RELEASE or block. I want the error read while SQLite still holds the original failure.

Moving transactionError ahead of the rollback would reopen the hazard the old comment names: a std::bad_alloc while building the error would skip the rollback. So I build the error first and catch std::bad_alloc only. In the catch I run the same cleanup and rethrow, and on the normal path I run the cleanup and return the saved error. Where the cleanup is more than one call, as in performTransactionWithError and endBatch, I put it in a local lambda so both paths share it. In endBatch that lambda must cover the rollback, tableChanges_.noteAnyChange() and the hook, because the batch ends either way. The refused flag is already computed from the extended error code before any of this, so it stays correct. I could capture the code and message by hand before rolling back, but that copy could fail to allocate too, so it needs the same guard. Building the real error inside the guard is simpler.

Edge cases. In runTransactionBlock the exception path logs a separate message, "Failed to rollback transaction after exception", so a failed rollback during out-of-memory can be told apart from the ordinary case. In performTransactionInBatch the rollBack result is still ignored on both paths, as before. Only std::bad_alloc is caught, which matches the concern in the old comment. Error has to be default-constructible and assignable for this to work, and I should confirm that. performTransactionInBatch still returns the error from runTransactionBlock unchanged when the block fails.

Tests should check that a failed commit, for example one refused by the gate, and a failed block return an error carrying the original SQLite message and code, not the rollback's. With an allocation failure injected into transactionError, a test should check that std::bad_alloc propagates, that autocommit is back on afterwards so a new BEGIN succeeds, and for endBatch that the ended hook fires with the right BatchEnd value and changes are noted.